The benchmark programs each measure peak memory and CPU time with their own copy of the getrusage code. These copies differ slightly and are scattered across files. The measurement should live in one shared place so every benchmark reports the same way and a fix only has to be made once.

This benchmark opens a recording file into the file list and then fills the data list. It reports peak RSS by calling getrusage with RUSAGE_SELF inline and dividing ru_maxrss by 1024. The other benchmarks have the same pattern in different forms. Some have a file-local peakRssMb, one of them commented "kB on Linux". Several have a cpuSeconds, and one of those adds the seconds and microseconds fields in a different grouping. Each file also pulls in sys/resource.h itself. None of this is wrong, but it is duplicated, and the ru_maxrss unit assumption is repeated everywhere instead of being written once.

I am moving peakRssMb and cpuSeconds into a small shared header in a bench namespace, and every benchmark calls those instead. That lets each file drop the sys/resource.h include and its local helpers. In this file the inline getrusage lines go and the final peak RSS line changes, and its printed format stays as it is. The exit condition, fileRows == lines - 1, is unaffected. A check should confirm that the reported peak RSS matches what the inline computation printed.